The idle film-strip animation still costs the player work while nothing is happening. Every tick wakes the GUI thread, which runs a timer callback and sends one copy to the X server. An idle player should not keep waking its main thread just to slide a few pixels.

Where possible, the ticking should move off the GUI thread. It must keep drawing exactly the frames the strip paints, and it must still stop completely while the strip is hidden or wholly covered. Setups that cannot do this should keep the current timer behaviour.

Right now a QTimer on the GUI thread fires every kTickMs. Its callback advances phase_ and calls copyOnServer(). That function makes sure a server-side pixmap of the strip exists for the host window, then XCopyArea's the current slice onto it through Qt's Display and flushes. If the copy cannot be done, it falls back to update(motifRect()). So even in the best case the GUI event loop wakes on every tick. The server-side pixmap already means each tick is just one copy request, so the thread doing the work is the only thing left to take away.

I will add a small clock object that owns its own xcb connection, an eventfd and a std::thread. The thread sleeps in poll() on the eventfd. While running it uses the time left to the next tick as the timeout. While resting it uses no timeout at all, so a hidden or covered player really sleeps. The GUI side only sets window, pixmap, position and a running flag under a mutex, and on start pokes the eventfd so the change takes effect at once. I use a separate connection rather than Qt's Display because Xlib's Display is not mine to drive from another thread. I use poll on an eventfd rather than a condition variable because it is simple to wake and keeps the loop fd-based.

The pixmap is still created on Qt's connection by ServerStrip::upload, so I factor that path into uploadFor(). After uploading I XSync, because the clock's connection must not name the pixmap id before the server has created it. The GC belongs to a connection's resources in my code, so the thread creates its own GC whenever the pixmap changes. Before a re-upload I stop the clock, since it may be copying from the pixmap about to be freed. The copy happens under the mutex, so once stop() returns no further copy goes out. The destructor deletes the clock before server_ for the same reason. phase_ and lastTickOnServer_ become atomics shared with the thread. The phase is stored only after the copy is flushed, so a reader never sees a phase ahead of the screen.

Several edge cases need care. A copy into a window destroyed a moment ago comes back as an error on the clock's connection, so I drain events every 32 ticks to stop them piling up. When the clock restarts, next is reset, so it does not burst to catch up. A late tick sets next to max(next + tick, now) for the same reason. I run the clock only when the widget has its own native window and scale_ is 1.0. With its own window, the server clips each copy to what shows of it. Copying into an ancestor's window would paint over covering siblings. The thread also draws unscaled only. Everything else keeps the timer path.

On the widget side, showing and unhiding call a run() that prefers the clock and falls back to the timer. Hiding and being obscured call a rest() that stops both. isRunning() must count the clock too. rescale() and resizeEvent() must restart, because the scale or the motif position changes. kTickMs and kPixelsPerTick have to become visible to both files, probably as class constants.

Tests need adjusting for the thread. The grab test should read the phase before and after grabbing and only accept a grab taken while no tick fell, retrying a few times. The covered-window test should also check that the phase stays the same over two tick intervals after the strip reports it rests. That shows the thread truly stopped and is not just reporting stopped.